The picking tests have collected clutter. Several cases declare points or objects they never use and then silence the compiler with `(void)` casts. One branch builds a segment twice just to vary insertion order. A few tiny tests cover a single extra behaviour of a neighbouring test. There is also a direct test of the squared-distance helper `dist_mouse2`, which ties the suite to an internal detail rather than to picking behaviour. I want the tests trimmed and regrouped so every value they create matters. Every behaviour now checked must still be asserted with the same expected results.

In the current file, `DistMouse2.IsTheSquaredDistance` calls `dist_mouse2` directly and checks two values. Every other test goes through `pick_nearest`, `in_arc_range` or the `HideButtonPick` helper. The squared distance is only there to serve nearest-point picking. The radius thresholds in `PickNearest` already fix how that distance behaves in practice: within sixteen units, exactly sixteen units, and 115.9 against 116. So I drop the direct test. If `dist_mouse2` is being narrowed or made internal elsewhere, this file would otherwise block that. I still need to check whether any other test file refers to it.

The unused values are easy to spot. `CirclesArcsAndFills` creates `p300` and `p60` and only ever uses them in `(void)` casts. In `TriangleFillAndMarks`, `radius_mark` is stored and then voided. The call that adds the radius mark has to stay, because the last assertion checks that radius marks are never found, and that check only means something if the mark exists. So I keep the `add_object` call and drop only the variable. The two unused polar points are a different case. Adding them also adds points to the diagram, which could in principle change what the hide-button pick returns at the arc mouse positions. Those points sit on the rim at 300 and 60 degrees. The probes are at 45, 200, 330, 180 and 10 degrees, at radii 102, 50 and 103. None of those comes near enough for a point to win. I will still rerun the test to be sure nothing shifts.

In `CurvesDisplaceSegmentsNotTheOtherWayRound`, each branch of the if/else adds both objects, and `seg` is voided. The only thing that varies is whether the segment goes in before or after the circle. I can write that as two guarded calls that add the segment, one on each side of a single unconditional circle creation. The circle's id is captured once as a const. The insertion order for each value of `circle_first` stays exactly the same. The assertion still compares against the circle's id and streams `circle_first` so a failure shows which order broke.

Some tests are really extra clauses of a neighbour. `HideButtonCommandShrinksTheRadius` is about the pick radius, so it goes at the end of the radius test. It gets its own `Diagram hide` so it is not disturbed by the `edge` diagram's points. `FilledCircleOnlyStrictlyInside` and `ChordIsTheSideAwayFromTheCentre` become sections of `CirclesArcsAndFills`. Each section uses its own fresh `HideButtonPick` (`discs`, `chords`) so the objects from earlier sections cannot affect its picks. Short comments keep the intent the old test names carried: the radius shrinks during a hide button, only strictly inside counts, and a chord is the side away from the centre.

The edge cases I need to keep exactly are these. For the radius: 6 units misses and 4 units hits while the hide button command is pending. For the disc: 339 is inside, while 340 on the rim and 343 both miss. For the chord: a probe at radius 90 and 45 degrees hits, and one at radius 50 misses. The coordinates, ids and expected values stay the same; the only changes are where the statements live and the local names.

Afterwards the suite should build with no unused-variable warnings and no `(void)` casts. It should also have the same number of assertions, minus the two on `dist_mouse2`. One failing case will now fail a larger test, which is the cost of merging. The comments and the streamed `circle_first` should make it clear which part failed.